When a password is copied and the program is set to clear copies after some seconds, quitting before that time leaves the password on the clipboard. The countdown ends with the program, so nothing ever clears it. Every way of ending should take the program's own copy off while clearing is on. That includes answering いいえ to the save question, using the login window's end button while locked, and ending after a failed save. Clearing must not touch text the user copied afterwards. With clearing turned off, quitting should leave the clipboard alone so the user can still paste after quitting.

The clipboard clearing runs on a countdown in the running program, and that countdown stops when the program ends. If the user copies a password with clearing set to some seconds and then quits before the time runs out, the password is never cleared. I want to pin down, in the main window's start-up and shutdown tests, that ending the program takes the program's copy off whenever clearing is on.

There is more than one way the program ends, and each goes through a different route. Those routes are the save question answered いいえ, the end button on the login window after locking, and closing after a save that fails. A check on one route would not show that the others clear too. So I am writing one data-driven test with a column for the way of ending, the clearing seconds, whether the user copied something of their own since, and the text expected on the clipboard at the end. Every row also checks that the process ended exactly once, so a route that clears but does not end, or ends twice, fails.

The setup differs by route. For the login route the stored data needs a startup password, so I swap the blank line in the stored text for "sesame", type it into the login window's Edit2 field, and press ToolButton1. Then I trigger the main window's lock1 action, check through the program lock that it really is locked, and press ToolButton2 to end. For the failed-save route I inject a fault at the Create step for data/data.tvl, answer Yes to the save question, and clear the shown dialogs afterwards, so the per-test check that every dialog was answered still holds. Only the いいえ route turns confirmActions on. The others need no question asked, and leaving it on would queue answers the test never gives. For the lock check and for editing the options through the option window I need the program lock and options headers.

The edge cases matter as much as the clearing itself. With clearing off (seconds 0), いいえ must leave "p1" on the clipboard, because then the user means to quit and paste. If the user copies their own text ("theirs") after the program's copy, the end must leave it alone. Clearing blindly would destroy something the program never put there. The two expected outcomes come from the same behaviour: the program removes only what it put there itself.

For the failed-save route the test expects a single space on the clipboard rather than an empty string. I am writing down that exact expectation and need to check it against how the clearing is done on that path before I rely on it.

The test pins down the following for every route with clearing on: after the copy the clipboard holds "p1", the process ends once, and the final text is what the row names. The program code itself probably needs its end routes to share one step that clears the program's own copy. That step must first check that the clipboard still holds it, and must be skipped when the clearing seconds are 0.